In browse mode, Display All should obey the erase box the same way a search already does. With the box checked, the first photo listed should replace the one on screen. With it unchecked, the current photo should stay. Users expect one rule for both commands.

The browse test already pins down the search path. With the erase box off, the photo on screen stays after a search. With it on, `searchCommand` shows the first match, photo 2. Display All probably does not consult the same box, or does so inconsistently, so listing everything can jump to photo 1 or keep photo 2 regardless of the setting. I want `displayAllCommand` to follow the same erase-box decision as search, not a separate rule of its own.

The test extends the existing browse scenario. It switches `tabQuery` to index 1 and uses `chkErase1`, which I take to be the box that governs that tab. With the box unchecked, Display All should leave photo 2 shown. With it checked, it should show photo 1. The test also pins down two things: Display All leaves `compareMode` at 0, so it does not leave browse mode; and a later search still shows photo 2.